The glTF loader reads buffer and image URIs too loosely. A path followed by "?…" or "#…" should name the file before that point, while an escaped "%23" stays part of the name. A "file:" or "http:" URI should be reported as a scheme the reader does not take. A data URI should be read as percent-escaped or base64 whatever its media type, and a malformed one should get a precise error. Separately, when a fault is shared by hundreds of primitives, the warning should name each primitive once, list a bounded number of them and count the rest.

The loader takes each buffer's and image's "uri" and turns it into bytes. Either it opens a file beside the model or it decodes a data URI. I probably rely on a narrow reading today: a plain relative path, and data URIs recognised by a fixed prefix with a base64 payload. That fails models that are valid under RFC 3986. "p.bin?x=1" or "p.bin#part" names "p.bin", yet it is probably looked up under its whole text. "data:," with percent-escaped bytes, or "data:;base64," with no media type, ought to load. An absolute URI such as "file:/etc/passwd" or "HTTP://…" is probably treated as a relative path and reported as a missing file, which tells the user nothing useful.

I want the loader to parse the URI properly before doing anything else. If it starts with a scheme, the scheme is compared case-insensitively. Anything other than "data" gets a message that names the scheme in lower case and says only files beside the model and data URIs are read. For a path, it ends at the first "?" or "#", and percent escapes are decoded only after that cut. So "q.bin%23f" opens the file "q.bin#f", while the bare "q.bin#f" looks for "q.bin" and is missing. If the cut leaves nothing, as with "?x=1", the message is that the URI names no file. For a data URI, the payload starts after the first ",". With no comma that is an error. The ";base64" marker is matched without regard to case, and the media type is ignored.

The errors must be exact, because the user has to find the fault in a hand-edited file. A base64 payload with a stray character names that character and its 1-based position: "AA*A" gives character 3. A payload whose length leaves one digit of a group says so. A "%" not followed by two hex digits quotes the bad escape. Buffers decoded short of their "byteLength" say how many bytes they hold against the declared size. For buffers the model cannot be used, and the message takes the form "its buffer <quoted uri> <why>", with the URI quoted by the same rvQuoted the rest of the messages use. Images are optional, so the same faults become a warning ending "drawn without it", and the model still loads. I should share one parser between the two paths rather than copy the rules.

The second need is about volume. One bad indices accessor shared by 999 primitives would today probably print a line per primitive. Worse, a mesh drawn by two skinned nodes is checked twice, so each primitive may be named twice. I want to collect faults keyed by cause. The first place is printed with its cause. Then up to sixteen more places are listed as "mesh M primitive N", and the remainder is counted. A place is remembered so that the second check does not add it again.

Besides the loader, the warning path has to support this grouping. It has to report the total beyond the first: 998 more, 16 of them named, then 982 more.

The tests should pin the full table of buffer URIs, each against its exact message or against a byte-for-byte match with the original buffer. That table includes the upper-case "DATA:" and "BASE64" forms and both percent-escaped variants. A smaller table should do the same for images through captured stderr. The primitive test should build 999 faulty primitives drawn by two nodes. It should expect a single warning with the cause once, primitives 2 to 17 by name, and "982 more".